The program never shows its update reminder, though start-up already reserves a place for it after the single-instance lock and before the hub. The real program should remind the user about updates there, keeping the date of the last reminder between runs.

In main I build the URL opener, the message boxes (logged or not) and the process end, then hand all three to Application and call StartApplication. Start-up has a spot for the update reminder after the lock, but there is no way to give it what it needs: somewhere to keep the date of the last reminder, and today's date. I am adding two optional fields to Application::Services, a SettingsStore pointer and a const Today pointer, both null by default. A run without them, such as the screenshot tool, skips the reminder. Making them required would force every other caller to build a store it does not want.

So main has to create an IniSettingsStore and a const SystemToday next to the other seams. It passes their addresses in the brace list, after processEnd. Both objects live as long as main, so they outlast the run. The includes are settings_store.h and update_reminder.h. In tests I want to check that a run started without the two seams still shows the hub and that start-up never fails because of the reminder.